The score table's load and save code carries its own private byte handling: a small reader class that tracks a position and decodes little-endian 32-bit values, plus a helper that encodes them when writing. The storage layer already offers shared byte reading and writing, so this is a second copy of the same logic that can drift from the rest. The score file should be read and written through the shared storage utilities instead. The file format and loading behaviour must not change: short files, unterminated names and negative scores behave exactly as they do now.

Today `loadScores` reads the whole file with `os::readFile` and wraps the bytes in a local `FieldReader`. That class keeps a `size_t` position and a `has(n)` check. `readName` copies a full 16-byte name and forces the last byte to zero, so a name with no terminator is cut to 15 characters. `readInt32` assembles four bytes little-endian into a signed value. Each read returns false when its bytes are not all there. The loader stops at the first field that fails, so a short file leaves later fields untouched. `saveScores` builds a `std::vector<uint8_t>` reserved to `kScoreFileBytes`, appends the initials and each name raw, writes scores through a local `appendInt32`, and hands the vector to `os::writeFileAtomically`.

Nothing here is wrong, but it duplicates what `ByteReader` and `ByteWriter` in storage already do for other formats. A second little-endian decoder is one more place for the byte order or the bounds check to go subtly wrong. I want to drop the class and the append helper and use the shared types.

I won't teach `ByteReader` an "optional read" mode. The all-or-nothing rule is specific to this file, so I keep it here as two small free functions over a `ByteReader&`. One reads a name and the other reads a score. Each checks `remaining()` against the field size before calling `readBytes` or `readInt32`. The name function still zeroes `name.back()`, so the 15-character cut stays. The reader uses `int32_t` sizes, so the name size needs a cast. The "short file leaves the rest unchanged" comment moves into `loadScores`, since that function now owns the policy. The reader takes the file bytes through `assign(std::move(*bytes))`, which avoids a copy. On the write side, `ByteWriter::appendBytes` takes the names and `appendInt32` takes the scores. The result goes out through `out.data()` and `out.length()`.

Some things need checking rather than assuming. `ByteReader::readInt32` and `ByteWriter::appendInt32` must both be little-endian, or every existing score file silently changes meaning. I also need to confirm that `readInt32` keeps the sign the way the old bit assembly did. `os::writeFileAtomically` has to accept a pointer and a length. That overload probably exists or is being added alongside this, but it still needs a look. Dropping the `kScoreFileBytes` reserve only costs a few reallocations. The existing order of partial reads stays as it is: if an entry's name is complete but its score is cut off, the name is replaced and the score kept. A missing file still returns false, and any readable file still returns true.

Tests should pin the format, not just the round trip. Saving should give a byte layout with initials first, then name and score pairs, and scores little-endian; a negative score checks the sign. A save followed by a load should give the same table back. A file cut inside a score, and one cut inside a name, should leave the later entries unchanged. A 16-byte name with no terminator should load as 15 characters. A missing path should still return false.